Map fields now reach every decode sink, but the column sink cannot lay them out. A map column is a list of key/value entry structures, and the sink has no way to put a flat stream of entries into it. Map-typed fields should decode into their list-of-entries columns, one entry structure per key/value pair, with empty maps giving empty lists. A mismatched column should make the decode fail cleanly rather than scatter values into the wrong place.

Today the column sink only knows struct, list and time frames. A map from the walker arrives through the base interface's fallback, which turns it into one sequence of keys and values in turn. For a map column, which is a list column whose child is a struct with key and value members, that fallback cannot work: the keys and values must go into two sibling child columns of one entry. The events carry no per-entry begin or end, so I infer the entry boundaries. I open the entry struct when a key comes in while the map frame is on top. I close it when another key comes while the entry already has a member, meaning `next` is above zero, and also at the map's end. Closing runs `complete_struct` from member zero, then marks the entry valid and pops it. An empty map never opens an entry and just closes an empty list.

I reject, through `fail`, a target that is not a list, a block-kind list, or an element column that is not a struct. End-of-map checks that a map frame is what it closes, and the "list too long" failure from `close_list` carries over. Keys are recognised by the name "key", but the base interface says map entry events have empty names, so I need to check what names the walker actually passes. Tests should cover several entries, an empty map, a map nested in a struct, and a wrongly typed column.